CSV import/export and printing in the calendar's task window are written only for tasks. The CSV code assumes a TaskID field. The print, preview and PDF code builds its own document. Other windows that want the same CSV round trip or a printed list have to copy that code. We want CSV handling that works for any table and a shared print, preview and PDF path fed by a task report. The task window should behave as it does now: same messages, same report language. An import that fails partway should undo its rows and leave the table's filter and order as they were.

Today TTaskFrm's import and export go through TaskCsv, and preview, print and exportPdf hand the task query straight to TaskPrint, which builds the whole document itself. TaskCsv::append tracks added rows by the TaskID column and, on failure, relocates each by TaskID to remove it. That ties the code to the task table, so it cannot be shared. I am moving the CSV code into storage as TableCsv. On failure, append will remove the rows it added by taking the last records. That only holds if the table is unfiltered and in storage order. So append will clear the filter and index fields first, then restore both on every path, so the caller's view is unchanged. It will still skip AutoInc fields, so any automatic number gives each row a new number.

For printing, the frame should not own document building. ReportPrint takes a Builder, a callable that produces the document on demand. TTaskFrm::report() returns a lambda that calls TaskReport::build on TaskQry with TaskReport::currentLayout(), which picks Chinese or English from Language::isChinese(). Passing a builder rather than a finished document means each action builds fresh from the query's current rows. exportPdf also needs a title, a default file name and an error prefix. I pass TaskReport::title, the MyTask text and the TaskFileError text, which keeps it generic. TaskReport now describes its columns through ListReport::Spec, and only the description wraps. Since TTaskFrm::report() is declared in the header, the header has to include reportprint.h.

The existing CSV tests only need to call TableCsv. They should still pin the round trip with new numbers, <br> for carriage returns, GB-encoded input, and an all-or-nothing failure that keeps the one existing row. A filtered or reordered table surviving a failed import deserves a test too.